The batch fit report is hard to read and incomplete. It prints bare constants in the field format with no unit, says nothing of which model gave them, and names a point only by its place in the file. It also stays silent about trouble in the files read: files with no point, NUL characters, values that did not convert. Users need each constant given in microseconds with a readable error. They need the model of each stage, and every warning should name the file and line so it can be found.

Today tableText prints tau0 and tau with their standard errors in separate columns. Every number uses the window's field format, in fixed columns of kColumnWidth. warningText names a point as "point N of the file", which is useless once the file has many rows. Files that cannot be opened or yield no point are only named on err while loading, and the other findings go nowhere, so they never reach the report or the JSON. Since the run now carries a model choice, per-stage models and per-file findings, the report has to show them. I'll write each constant in microseconds with its error rounded to the error's second significant digit ("0.466 ± 0.013"). I'll print the model and reduced chi-square per stage, and size the columns from the cells instead of from a fixed width, because the combined value ± error cells vary in length.

For warnings, pointName should give the file and the count-table line when the point has one (line > 0). Spectrum points have line 0, so they get no line. A new fileWarningTexts should list the findings in file order, one line each, naming the file and, where it applies, the line. The JSON probably needs the same file warnings and the new check names. Tests should pin the rounding and the "n/a" fallback. When auto finds neither exact model, the model cell should read "n/a". They should also check that warnings carry the line.